Damaged PDFs can open and then silently come through with pages missing. The engine test for damaged files only checks that each one either opens or fails with a PdfError, and that at least one of each happens. So a merge or split of a broken file can report success while its output lacks pages the file really holds. The rule should be that every page a damaged file holds comes through, in order, or the file is refused. A well-formed document with no pages should still open, with zero pages.

Today `DamagedFilesOpenRepairedOrFailCleanly` writes each variant from `damaged_pdfs()`, opens it, checks that `page_count()` is at least zero, copies all pages into a new document and writes it. A `PdfError` counts as a refusal. At the end it only asks that something opened and something was refused. That check can't catch a repaired file that quietly lost pages. A count of zero passes, and the written copy is never looked at. That is the failure I care about: a merge reporting success with pages gone.

The test can't know what "every page" means unless each fixture says so. I'll rely on the variant carrying how many pages it holds (negative when it should be refused) and whether that count is whole or the tree is broken below it. The test then branches three ways. Refused variants must throw from both `open` and `open_buffered`. Not-whole variants must still report their count from `page_count()`, but copying their pages must throw on both open paths. Whole variants must copy cleanly and give exactly that many pages. On the engine side this probably means walking the page tree node by node instead of trusting stored `/Count` values. A missing or wrong-typed kid or a cycle is then an error, not a shorter document.

For whole variants I want more than a count. The copy appends all pages and then appends the last one again by index through `append_page`, so both paths get exercised. `page_labels` on the output must read A1, A2, A3, A3, and `qpdf --check` must exit 0 through `platform::run_program`. The exception is `content_garbage`: its page content is passed on as it is and qpdf warns about it, so I skip the labels and the check there. Its page count still has to match. `SCOPED_TRACE(v.name)` keeps failures attributable to a variant.

One edge case the stricter engine must not break is a valid document that simply has no pages. A new test writes `PdfDocument::create()` to disk and expects it to reopen with zero pages, not be refused as damaged. The copy lambda also guards `append_page` behind `pages > 0`.

Elsewhere, the fixture type needs the new fields. The window-level damaged-file tests should assert that a successful merge holds the healthy pages plus every held page, and that a split writes one file per held page. `take_pdf_messages()` still drains engine messages at the end so they don't leak into later tests.